The search dialogs are built at start-up, before any form. Their "MS Sans Serif" 8 pt therefore resolves to whatever fontconfig picks by default, not to the forms' font. The dialogs look different from the forms. They should render in the same font, and the screenshot test should catch it if they don't.

Font substitution for "MS Sans Serif" is probably set up only when a form is first created. The search dialogs are constructed earlier, at start-up. When they resolve their font, no substitution exists yet, so fontconfig hands back its default family. The fix belongs in the SearchDialogBase constructor: it calls the form-font registration from the framework's FormWindow header before anything is laid out. I want the registration itself to stay where it is rather than be duplicated, and it probably needs to tolerate being called more than once. That still needs a look.

In the pictureOfCustomerLookup test, just before grabbing the image, I check the font that actually resolves through QFontInfo. I check it on the dialog and on its grid, since a child could resolve differently. Both should report family "Liberation Sans" at point size 8. This pins the regression down by font, not by comparing pixels.